The `choices set` command stores only the ids given with --keep and ignores a --choices file, even though apply and other commands accept that file. Users who keep their list in a file should be able to store it with `choices set` too. The stored list should contain each id once, in the order named, and a file that cannot be read, or that names unknown features, should be refused as it is elsewhere.

Today ReadSessionChoices reads the --choices file inline: it resolves the path with FullPath, reads and parses it, refuses with kExitBadArguments when that fails, checks the ids with RefuseUnknownFeatures, and passes them to AddChoices. ChoicesCommand never reaches that code. On "set" it writes session.args.keepIds straight to WriteStoredChoices. I will lift the file handling into a helper declared in this header, ReadChoicesFileIds, which appends the file's ids to a caller's vector or returns the refusal. ReadSessionChoices and ChoicesCommand can then share one refusal message and one check instead of copying the block.

In ChoicesCommand I will merge keepIds with the file's ids and remove duplicates while keeping the first occurrence. An id named both on the command line and in the file would otherwise be stored twice. The "set" and empty-list cases in that command still need a look, so that clearing does not pick up ids from the file. Tests should pin down three things: a file together with --keep stores the union once each, in order; an unreadable file gives exit code 87 with the file's error text, and an empty path gives 87 with "it is no file path"; and an unknown id in the file is refused before anything is written.